When a transfer is told to stop if its first block is empty, the block pipeline cannot tell an empty first block from one that arrived only in part. Each block's read result is just "read in full" or "not", so a short read and a read that returned no bytes at all look the same. The transfer needs to stop only when nothing at all came back for the first block. A partially readable first block should still be copied and counted as not read, as it is today.

Today readChunk keeps one char per block in slot.readOk, set to 1 when the block's bytes all arrive and 0 otherwise. That holds for the fast path, where one read covers the whole chunk and gives `whole` blocks, and for the per-block fallback, where `seek && read == block` collapses to 1 or 0. The byte count from the fallback read is dropped at that point, so once take() returns false nobody can ask how much arrived. The transfer's new stop-when-first-block-empty check needs exactly that answer.

I'll turn readOk into three states: kNothing, kPart and kWhole. The vector stays char-sized, so the Slot layout is unchanged. In the fallback loop I'll keep the byte count, treating a failed seek as 0 bytes, and map it to kWhole when it equals the block size, kNothing when it is 0, and kPart otherwise. Blocks covered by the fast path become kWhole, and the initial fill uses kNothing. take() keeps its contract by comparing against kWhole. I'm adding a separate query, nothingArrived(index), instead of changing take()'s return type, so the existing callers stay as they are. Under the mutex it reports true when the slot no longer holds that chunk, for example because the reader ended early, and that case counts as nothing arrived. It is meant to be called only after take() has returned false.

Tests should check three cases. A block of zero bytes, such as a wholly unreadable first block, must make nothingArrived true and stop the transfer with firstBlockEmpty set. A partially readable block must give false and be counted in blocksNotRead. A fully read block must still make take() return true.